Substring search (rt_instr) slows down badly on ordinary prose. When the first and last bytes of the search string are common letters, they match at many offsets, and each match interrupts the fast scan. For long search strings, the shift table meant to skip ahead makes only short jumps, because almost every byte pair in prose also occurs near the end of the search string. I want the search to stay fast on such text and return exactly the same positions as before. The tests must also cover the points where the search changes strategy.

Today the scan compares, 16 offsets at a time, the text's bytes with the search string's first byte and the bytes m − 1 further on with its last byte. Only where both agree does it compare the rest. For search strings of 16 bytes and more, once the first KiB is covered and 2 KiB or more remain, it can switch to skip_search. That function hashes the last two bytes under each alignment with pair_hash into a 1,024-entry shift table. It switches at once from 128 bytes on, and below that only where agreements are frequent. In prose both parts are weak. First and last bytes that agree about once in 60 offsets keep breaking the scan's run. Pair shifts stay short because nearly every pair of the text also occurs near the end of a long search string.

So I plan two changes in the search code. The scan will also compare the second byte once first and last agree more than once in 256 offsets. The table will hash four-byte groups instead of pairs, because groups are much rarer in the search string and so give longer shifts. A larger pair table would not help, since the pairs really do occur; the problem is not hash collisions. Long search strings will switch to the table after 4 KiB in any case, when the scan has cost about what building the table does.

This moves the switch points, so the tests need to move with them. In EachWayAroundItsLimits I will add placements at 1023, 1024, 1040, 4095, 4096, 4112 and 4127, on each side of both switch points. I will also update its leading comment to describe groups instead of pairs.

I also want a new test for the second-byte path. It builds texts from fillers where first and last agree every few offsets but the second byte differs. It then places the search string at every offset up to 300, and every 37 after that up to 2600. A near miss with only the second byte wrong must return 0. The short families "ab" and "aba" matter here: the second byte is also the last byte, or sits next to it, so the extra test has to stay correct for m of 2 and 3.